Saved searches find listings and report the new ones, but nothing they see is written to the price history. As a result, the trend column, the charts and the archive know only about watched items. Each finished saved-search run should record every listing it saw in the history, tagged with the search's keyword. A listing that a complete run no longer returns should be archived. If the history cannot be written, the user should be told.

Right now `SavedSearches::endRun` takes the finished run, applies it to the search to get the `NewListingReport`, shows the page-limit status if the run was cut, and delivers or saves. Nothing reaches the history store. The main frame is starting to hand a `HistoryStore` to the saved searches through `setHistory`, just as it does for the watch list and the archive pane, so this class needs to use that pointer. I'll add a `recordRun` helper and call it right after `applyRun`. It returns early when there is no store or the store is not open. Otherwise it opens a batch whose origin is `ListingOrigin::savedSearch` with the request text, reserves room for the run's listings, and records each one.

Archiving is the tricky part. A run that stopped early, or was cut at the page limit, saw only part of what the service has, so a missing listing proves nothing. I'll archive only when `run.complete()` is true and `cutAtLimit()` is false. In that case I gather the reported item numbers into a set and ask the store for `listingsPastEnd` under this keyword as of `history->now()`. Every one of those the run did not report gets `archiveUnreported`. The set is there to avoid a linear scan per candidate. A failed commit shows `historyNotWrittenStatus` but does not stop delivery or saving.

Tests should cover these cases. A partial run or one cut at the limit archives nothing. A complete run archives only listings that are past their end and unreported. No store, or a closed store, is a no-op. A failed commit shows the status.